The document has no undo. Once an edit is made (a copied or erased entity, a changed value), the only way back is to reload the file and lose everything since. An editor built on this library needs to take edits back and make them again. The cost of that must follow the entities edited, not the size of the drawing: keeping whole copies of a large document per step is not acceptable. Giving out a new handle must also be undoable, so that undo followed by redo reproduces the same handles.

Today every mutation goes through a few paths. editable() copies a record's tags into the edits pool on first use. editRecord() wraps an edit and, when it throws, restores the record, the edits size and the modified flag. copyEntity() appends a new record. erase() marks the owned records Erased. allocateHandle() bumps nextHandle and rewrites the seed value in the header record through editable(). None of these notes what it replaced, so nothing can be put back.

I want a recording hook at these points. When recording is on, the first touch of a record in the current change saves its prior state, meaning the Record plus its owned tags. editable() can call touch() so that ordinary edits are covered with no extra work. A plain erase only flips flags, so erase() must call touch() itself before setting Erased. A copied record did not exist before, so copyEntity() notes it through touchAdded(), which stands for a prior erased state. The header needs its own handling. Snapshotting the whole header on every allocateHandle() would make each change as large as the header, which defeats the size goal. So the seed write goes through ownTags(), which does not note a change, and touchSeed() saves just that one tag value. allocateHandle() also records nextHandle on its first use in the change, so that revert can restore it and redo hands out the same handles.

Failed edits are the tricky case. If editRecord() rolls back a record that this edit touched for the first time, the saved before-state must be dropped, or the change would claim a record it never altered. So I check touchedBefore on entry and call untouch() on the error path when it was false. Tests should cover: copy, erase and field edits reverting and reapplying; handle allocation across undo and redo; a refused edit leaving the change empty; and a change that stays small on a large header.